When the same file is reachable under several paths, for example through a bind mount, the duplicate finder reports it as duplicates of itself. Its reclaimable space is then counted as deletable, and deleting any of its "copies" would destroy the only copy. Each physical object should count once, as its first name in index order. Separately, content hashes that the sampling pass already produced should not require reading the file a second time.

Right now size_collisions keeps every candidate with exactly one link and groups them only by size. The one-link filter stops hard links, but two paths that reach one inode through a mount still look like two independent files of equal size, so they collide with each other. I want to reduce each run of one size to the first entry per FileId (device and inode) and keep the run only if at least two entries remain. Runs are usually short, so for up to 16 ids I compare pairs directly against a small array. Past that I sort by (file, id), take the first of each object, and sort back into index order. Tests should cover an object seen three times next to a real copy: the copy pairs with the first name, and an object that is alone in its size drops out. They should also cover a run long enough to take the sort path.

Second, sample_collisions returns StageFile values instead of bare ids. That way a file the sampled read covered completely carries its full content hash into the full-hash stage. DuplicateGroup::hash becomes a Digest to match the Digest hashes. find_duplicates has to wrap the size-collision ids into StageFile values with no known hash.